Today's listing of serial devices, both the command-line port listing and the window's port dialog, gives each device's path and USB details but says nothing about whether the device can be used. A user cannot tell a free port from one another program holds, or from one they lack permission for. Probing by opening the device is not acceptable, because opening resets boards wired to reset on DTR, such as an Arduino Uno. Each device should show whether it is free, open here, busy (with the process), without access or missing. When access is lacking, the listing should give the one command that grants it after the next login. A device list should also not go stale when devices change while a scan is still running.

At present a SerialDevice carries only what Qt Serial Port and the by-id links report: path, description, manufacturer, serial number, vendor and product ids, and the stable name. The command-line code builds its own "label: value" line from those fields. SerialDeviceScan is built from a plain list of folders. It skips a request when those folders still hold the names they held at the last listing. A request that arrives during a scan is answered by that same scan, and nothing follows it. So if a device appears or disappears while the scan runs, the result probably misses it. A later request then sees unchanged names and lists nothing new, and the stale list stands.

I want a state for each device, and I must get it without opening the device, because opening toggles DTR and resets an Uno. What the system can tell me without opening is enough. I can check whether the path is a character device, whether this user may read and write it, and whether a serial lock file exists. If a lock file exists, I can check whether the process it names is running and whether that process is us. I also need the device's group and whether that group has read-write access. I will split this into two parts. One part gathers those facts. The other is a pure function that turns the facts into a state, so the decision logic can be tested with plain values. The lock file lives in the first of the usual lock folders that holds it or may be written to, taken in the order Qt's serial ports search them. Its name is LCK.. followed by the device path with /dev/ dropped and slashes turned into underscores, as in LCK..ttyACM0 or LCK..pts_3. The holder is the number on the first line, which may be padded with spaces, as older programs write it.

The edge cases decide the order of the checks. If the path is not a character device, the state is missing. A lock whose holder is no longer running counts as no lock. A lock held by this program means open here. If the user may not read and write the device, I report no access even when another program holds it, because the user could not open it either way. The group to suggest is the device's own group, but only when that group has read-write access, is not empty, and is not root. Otherwise I suggest dialout. Only after those checks does a live foreign lock mean busy, and then I keep the holder's process id for the text.

Rather than let each caller format devices, I will add one shared description and one row of columns: path, description, manufacturer, serial number, stable name and state. The CLI then uses the shared description and adds one "For access: …, then log in again." line for each distinct group. The port dialog's device tree uses the row. I will also expose the lock folder, since lock files appearing and disappearing change a device's state and are worth watching.

For the scan, I will replace the folder list with a source that holds both the folders and the function that lists the devices. A hook can override the system's source. Tests need this because Qt lists no pseudo-terminals, and the dialog tests link pseudo-terminal devices from the list. SerialDeviceScan will remember a request made during a scan, and once that scan ends it will start another if the folders changed in the meantime.

The tests should pin down the pure state function for every combination above, including the stale lock and the no-access-while-busy case. They should check that the lock-holder parser reads "1234" and "      1234" and returns 0 for nonsense. They should check the lock file naming for ttyACM0 and pts devices. Finally, they should check that a scan requested mid-scan, with the folders changed, yields a second, fresh list.